Several tests check things outside their own subject. The C table test also checks how character names are printed, which belongs to the library. Each test should check only what its name says, so that a failure points at the right code.

Today `IsOneCommentedRowPerCharacter` checks how `commentQuoted` escapes text, which is its subject. It also asserts that `characterNames` prints é as `'é' (U+00E9)` and the lone surrogate 0xD800 as a bare `U+D800`, marked "no character". That assertion tests library naming, not C table output. It is probably the only reason this file includes `library/character_name.h`, so I drop the assertion and that include together. Before I do, I need to confirm nothing else in the file uses the header, or the build breaks. I could rename the test so it covers both, but the name describes a single property of the table, so moving the check out is the cleaner fix.

The risk is losing coverage. The surrogate case, printed without quotes, is the edge worth keeping, so I still need to confirm that a library-side test covers `characterNames`, including 0xD800. If none does, the assertion should move there rather than disappear. The `commentQuoted` checks and the avra padding part of the test stay as they are. Other suites have stray checks of the same kind and get the same tidy-up. The font import test has a check on a hand-edited text file, and the exit cases check for `-h` mentioning `--crop`. Each of those also needs a check that its coverage lives somewhere fitting.